The header comment on find_markers has an over-long line, and it does not mention the prefilter that decides which characters can start a marker. Someone adding a new marker spelling could miss the prefilter, and the new spelling would then never match. The comment should be reflowed and should warn about this.

Today the comment above find_markers says the scan looks for "/" or "per\s+", then "\s*1\s*" and the unit letter ending at a word boundary. It also says the span end counts as the text end for that boundary and that each whitespace run is walked by at most one candidate. One sentence runs well past the wrapping used elsewhere. More importantly, the comment says nothing about the prefilter. find_either() jumps ahead to the next "/" or lower-case "p", 16 characters at a time where SIMD is available. Anything that does not start with one of those two characters is never examined. That coupling is easy to miss when extending the marker forms, for example with an upper-case "Per" or another separator.

I'm only changing the comment. I rewrap the existing sentences without changing their meaning and add a paragraph saying that a new marker spelling must add its first character to the search. No behaviour changes, so no test is needed. An existing test that "Per 1 ..." is not matched would probably help pin down the lower-case-only rule, and it is worth checking whether one exists.